Saving the INI profile breaks packaged installs. The program's folder holds a symbolic link to the real configuration under /etc, and saving a setting replaces that link with a plain file, so the two copies drift apart. A save also leaves the file owned by whoever wrote it, and an operator who may edit the file but not its folder cannot save at all. Saving should write to the file the link points to, keep every link in place, and keep the file's owner, group and mode. A crash mid-save must still never leave half a configuration.

Today `ProfileFile::save` opens `path_ + ".new~"` with an ofstream, writes the lines with the remembered line ending, flushes, copies the permission bits of `path_` onto the temp file if `path_` exists, and renames the temp file over `path_`. The rename acts on the name, not on what it points to, so when `path_` is a link the link itself is replaced by a regular file. The new file belongs to the saving user and that user's group, so its owner and group are lost. Creating the temp file needs write access to the folder, so someone who may write the file but not its folder fails outright. Nothing calls fsync either, so the "crash-safe" rename can still leave an empty file after power loss.

First I resolve the link chain myself. I follow `read_symlink` from `path_`, resolving relative targets against the link's parent folder, and stop after at most 40 hops so a loop cannot hang the save. Everything afterwards works on that target, which lets a link in the program folder and a second, absolute link under /etc both stay links. I `stat` the target. If it exists and is not a regular file I refuse, rather than renaming something over a directory or device.

The rename path stays the preferred one, because only it keeps the all-or-nothing property. I move to raw descriptors so I can fsync and set ownership. I unlink any stale temp file left by a crash, then create the temp with O_EXCL, which will not follow a link planted at that name. I write with a pwrite loop that retries on EINTR, fsync, and then, when the file existed, copy its owner and group and then its mode. Order matters. Changing the owner can clear set-ID bits, so fchmod comes after fchown. I call fchown only when the new file's uid or gid differ, because a set-group-ID folder can hand the new file a different group, and an unneeded fchown would fail for non-root users for no reason.

Failures must be told apart. If open fails with EACCES or EPERM, or fchown is refused, the user may not replace the file by rename, and that is not an error: nothing has changed and the temp file is unlinked. Only then, and only for an existing file, I fall back to rewriting it where it stands. That keeps the inode, and with it the owner, group and mode. To avoid losing the old content on a full disk, I reserve the space with posix_fallocate first, treating EOPNOTSUPP and EINVAL as "cannot reserve, go on". Then I write, ftruncate to the new length, and fsync. Any other failure in the rename path just returns false.

I could have kept the ofstream and added std::filesystem calls, but the filesystem library has no fchown or fsync. I also could have always rewritten in place, but then a crash mid-write would leave half a configuration in the common case.

Tests should pin these behaviours down. Writing through a relative link to an absolute link leaves both as links, updates the real file, and leaves no stray temp file in the program folder. The ownership cases need root and should skip otherwise. Root saving another user's 0640 file keeps that uid, gid and mode. A group member who cannot write the folder saves successfully with the same owner, mode and inode. A set-group-ID folder must not change the file's group. The error reporting of `WriteFailureIsReported` should still hold.